The code that resolves teacher settings from the registry and from settings files pulls in the journal's teacher-credentials header just to learn the names of the password, public-key and secret-key settings. The platform layer should not depend on the journal model, and the hard-coded trio has to be kept in step by hand whenever a teacher key is added or renamed. The wanted outcome is that every setting under the journal/teacher group is treated as one unit, so that whichever file or registry scope sets any of them provides all of them, with no dependency on journal code.

Today `keysDeciding` maps a key to the keys that decide whether a file holds it. For a key starting with `kTeacherKeysPrefix` ("journal/teacher") it returns the three constants `journal::kTeacherPasswordKey`, `kTeacherPublicKey` and `kTeacherSecretKey`; for anything else it returns the key itself. `setsAny` then checks whether the settings object contains any of those. Both `TeacherSetting::value`, where the system scope wins over the user scope, and `readFile` use this pair. The only reason the source file includes the journal teacher-credentials header is those three names.

Since the prefix check already identifies the group, I can drop the explicit list and ask instead whether the settings object holds any key starting with the prefix. I fold both helpers into one template, `decides(settings, key)`: for ordinary keys it is `settings.contains(key)`; for teacher keys it scans `settings.allKeys()` with `std::any_of` for a prefixed entry. That removes the include, adds `<algorithm>`, and means a future teacher key joins the group automatically. I considered moving the three constants into the platform layer, but that only relocates the list that must stay in sync, while the prefix is already the grouping rule stated in the comment, which I update to say so.

Behaviour changes slightly: any key under the prefix, even one outside the current three, now makes a file or scope decide the whole group. I believe the three constants probably all start with "journal/teacher", since the old code already routed them through the prefix check, but I should confirm that, otherwise a key could fall outside the group. I also need to check that `allKeys()` returns keys in the "group/key" form the prefix expects for both the registry and INI backends, and note that a key like "journal/teachers…" would also match the bare prefix.

Tests should pin down that a user-scope or folder file setting only a teacher password is ignored when an earlier source sets just the public key, that non-teacher keys still fall through per key, and that a file with an unrelated key under the prefix now counts as deciding.